The "pause" case of the damaged-frames test for the scale reader over a pty is too gentle. Before the line goes quiet it writes clean bytes from the start of a window, and afterwards it resumes exactly on a frame boundary. Real lines break mid-frame. The test should drive pauses that start and end inside frames, so a torn or spliced frame can never show a wrong weight.

Right now the pause case writes line.bytes.left(16) as the two chunks before the pause, waits for ScaleFrame1.ChunkCount to reach 2, then moves the clock and expects freshReading() to be false. After the pause, the afterPause stream begins at a frame boundary. That lets the reader resynchronise trivially and never tests a partial frame on either side of the gap.

I'll build the pre-pause bytes from IndicatorFrames::frame(f, weight). They will be the tail of one frame from offset 6, then one whole frame of the old weight, then the first 4 bytes of the next. So the reader sees a mid-frame start, a good frame, and a dangling head. On the other side I'll drop the first 7 bytes of afterPause, so the 5.2 stream resumes inside a frame. That 4-byte head and the 7-byte-trimmed tail could splice into something that looks like a frame. The test has to show that the splice never produces a reading, and that only the later clean 5.200 frames do. The existing ChunkCount == 2 wait still has to hold for the new bytes.